Several test files each carry their own identical copy of the code that finds the Vossamere2 plug-in built in this tree and returns an empty path when it is absent. The lookup should live once, in the shared test helpers, so the tests cannot drift apart.

At least three test files carry the same local function. One of them is named Vossamere2 and the others are named PluginPath. Each one converts VOSS_RENDER_PLUGIN with NativePath, checks it with FileExists, and returns an empty string when the macro is undefined or the file is missing. The tests then skip on the empty result. Those are the render tests with the REQUIRE_PLUGIN macro, the EditorPng tests and the ResponseTool test. Copying the lookup means any fix has to be made three times. I'll move it into the shared helper source and header, next to FixturePlugin, as Vossamere2Plugin, with a comment saying it is empty when the plug-in is not built.

In the helper I check existence with std::filesystem exists and an error_code, so a filesystem error reads as "not built" rather than throwing. I probably need to confirm that the helper file already has the filesystem include and the fs alias. Each call site, including the REQUIRE_PLUGIN macro in this file, switches to the shared name, and its anonymous-namespace copy goes away. Behaviour should stay the same: tests still skip when the plug-in is missing, and they run against it when it is built.